Updating a site's statistics is slow on large logs. Every statistic reads every due day's log file on its own, so a site with many statistics reads the same file many times over, and all of it runs in one process on one core. I want each day's file read only once for all the statistics that still need that day. I also want an option for the number of parallel jobs, so that a machine with several cores can count several days at once. The stored results must stay exactly what a sequential run would store.

Today `RunPiece` walks the stored children. For each day statistic, `CountStatistic` calls that statistic's `CountDue` with the full `DaysWithFiles()` list and a shared `HUncounted`. Each hit, items container or times container therefore opens and scans each due file itself. The number of file reads grows with statistics times days, even though one scan could serve all of them. The budget from `SetCountBudget` is spent within one process, and whatever is left over is settled into `counts.left`.

I want to turn the loop around: days on the outside, statistics on the inside. For one day, every due statistic adds a counter to an `HDayPass` through a new `AddDueDay`, and the pass reads the file once and offers each line to every counter. `PlanDay` tags each counter with the statistic's index so its results can be matched to it later. The days are the ones with files that come before `Today()`, newest first, so a cut-off budget leaves the oldest days for a later piece.

For parallel work I would rather fork than use threads. The statistics write into shared tables and properties, and the server holds a lock and commits at the end, and none of that looks built for concurrent writers. With fork, each worker gets a copy of the planned objects and takes every `jobs`-th day starting from its index. It counts those days, serializes each counter through `SaveResult` into a temp file created before the fork, and then `_exit`s without touching the store. Only the parent installs the results and commits. To install a day it plans that day again. Nothing of that day has been stored since the fork, so the same counters appear in the same order. It matches them by tag, loads each with `LoadResult`, applies the worker's stamp and line count, and finishes the pass. Because each worker writes after every day, at most one day's results sit in memory at a time.

There are several edge cases. `fflush(nullptr)` has to run before forking so buffered output is not written twice. When `tmpfile`, `dup` or `fork` fails, the loop stops spawning, and the parent takes over the days of every worker that did not start, since its ownership check skips only workers that exist. `waitpid` and `read` have to retry on EINTR. Each worker checks `MayCountAnotherDay` itself and reports how many days it skipped at the end, after a zero marker. If the results do not parse to the end, or the worker exits abnormally or with a nonzero status, all of that worker's days are added to `left` so a later piece counts them again. A counter whose result fails to load stays not ready, and `FinishLoaded` gets that mask.

Each statistic type needs `AddDueDay` and a counter with `Offer`, `SaveResult` and `LoadResult`. `HTimesHit` already has one sketched, and so do items and visitors. `RunSiteUpdate` and `RunPiece` gain a `jobs` parameter, and the callers have to pass it through. The final sums piece runs with a single job and does no day counting.

Tests should check that one job and several jobs store identical counts, stamps and item rankings, including the order of equal counts. A worker that fails must leave its days for the next piece. A forced fork failure must still count every day. When the budget runs out, the reported `left` must match the days actually skipped.